The window's size is only saved when the app closes normally, so a crash or forced quit loses whatever size the user picked. A saved size, or the opening size, can also be bigger than the screen's usable area. The size should be kept while the user resizes and always open within the work area.

Right now the header defines Size itself, and GtkToolkit does the size keeping. restoreKeptSize loads a kept size for the frame name, or falls back to the content size, and sets it as the default size. keepSize reads the default size once, in the destructor, and writes it to the key file. So any exit that skips that destructor drops the user's resize. Nothing fits the size to the monitor either, so a size saved on a larger screen can open off-screen.

I'll move Size into a shared window_size header and add RestoreAndKeepSize to this header, so the GTK wiring lives next to LoadKeptSize and KeepSize and not in the toolkit. It loads the kept size (or uses `opening`), fits it to the work area, and sets it. Then it watches notify::default-width and notify::default-height. Writing on every notify would hit the disk during a drag, so a SizeKeeping object hands out a ticket for each resize. A timeout writes the size only if that ticket is still the latest once the quiet period ends. The destroy signal writes any size still waiting. The timeouts hold only a weak_ptr, so one that fires after the window is gone does nothing. The header now needs gtk.h. The toolkit's keepSize, frameName_ and the destructor's keep call go away, and windows with no frame name are only fitted, never kept. Tests should pin down that only the last resize of a burst is written, that a size still waiting is written on close, and that an oversized kept size is shrunk to the work area.